In the split options, a custom length or size that is left empty or set to 0 gets silently changed to 1 when OK is pressed, and is saved as 1. A blank or zero custom limit should instead mean "never split". It should be saved exactly as typed, so recording just continues without splitting.

At the moment OnOk runs NormalizedCustomSplitText on whichever custom box is chosen. That turns "", "0" or non-numeric text into "1" before saving. CustomSplitValue also maps anything below 1 to 1, so SplitLimitFor returns 1 minute or 1048576 bytes and never returns zero. The clamp exists only to avoid a split that never happens, but that no-split behaviour is exactly what users want here. I'll have CustomSplitValue return 0 for empty, zero or bad input and drop NormalizedCustomSplitText entirely. OnOk then leaves the text alone. A zero limit should mean the recorder never splits, which I still need to confirm in the recording code. I shouldn't patch the edit boxes behind the user's back.

I'm also persisting which radio is chosen as "Split", "Limit" on the group box gsplit, by index, with 0 meaning 74 min. An index out of range, negative or unparseable falls back to 74 min. The dialog test should check that "" and "0" stay as typed in the ini file, that SplitLimit() is 0, and that the restored radio survives a restart. A recording test should confirm that no split happens in either stop or new-file mode.